The reference host keeps its own private account of each plug-in call: the result, what the plug-in read of its clock, the real time around the call, the counts of host calls, and the model's growth. Most of that is already reported by the shared plug-in library, so the two accounts can drift apart, and other hosts or tools cannot read the reference host's version. I want the reference host to report a call with the same shared description the library uses, filling in only what the host alone knows. The undo steps, status line and memory-shortfall wording must stay as they are.

Today `HostDocument::makeRandomPath` builds a `PathOutcome` field by field. It records the real second before and after the call itself. It calls the library's dedicated `makeRandomPath` entry, then copies `result`, `clockWatched` and `secondsRead` out of the returned `PluginLibrary::Call`. It reads the confirmed dialog texts from a `ParameterDialogWatch`, takes the counts from a `HostRecord`, and works out the vertices and edges added. `pathSecond` and `memoryShortfall` take that struct. The status line is also assembled inline in `makeRandomPath`, with five branches: out of memory, confirmed with additions, confirmed with nothing added, cancelled with additions, and cancelled unchanged.

The problem is duplication. Most of `PathOutcome` is a restatement of the library's own call record under other names, so the library's record is the better place for it. The header now takes the library from `host/common`, which means a common call description is available. The reference host should return that description, filled in with the parts only it knows: the confirmed texts, the host-call counts and the model change.

I could keep `PathOutcome` and convert into it, but that keeps two vocabularies, `confirmed` against `result` and `secondsRead` against the clock's read list, and every reader has to know both. So `makeRandomPath` will return `PluginCall` directly. The call goes through the library's generic `call`, with options that ask it to watch the clock and, for a replay, to show `clockSecond`. Timing the call and tracking the clock then belong to the library, and I drop my own `std::time` bracketing. The model growth goes into a `ModelChange`. The allocation failure count moves there from the host-call counts, because a shortfall is a fact about the model. `hostOutOfMemory()` probably has to read it from there now; that needs a look. The host-side record object becomes `ModelHost`, and the five-way status text moves into a small `describeStep` helper so `makeRandomPath` reads as a plain sequence.

Edge cases. With no plug-in, or during a call already in progress, I return a default-constructed record, so `made` must default to false. The old code set `called` to false on its own for a replay the plug-in cannot be shown, when `clockSecond` was set and the clock was not watched. I need to check that the library's `call` sets `made` the same way, since I no longer compute it here. `pathSecond` keeps its order: the shown second first, then the single second read while watched, otherwise nothing. `memoryShortfall` keeps both phrasings and still compares the requested total with the vertices actually added. `lastSecondRead_` still takes the last second read, and only when there was one. A call that adds nothing still leaves no undo step, because `endChange` decides that.

Other places must follow. The header loses `PathOutcome` and the `host_record.h` include, and `pathSecond` and `memoryShortfall` change their parameter type. The comment on `makeRandomPath` should note that the result is complete except for the dialog's part. The window tests must use the new names: `made` and `result` in place of `called` and `confirmed`, `hostCalls` for `counts`, `clock.before` and `clock.after`, and `model.verticesBefore`. Loading in the tests now reports a `LoadProblem` with a sentence, and the fake module handle comes from `plugin->module()`.

The tests should pin down several things. A confirmed call is made, carries the result, notifies once, and reports the appended vertices and edges. The clock times are ordered. A second call sees the first one's counts as its starting point. A cancelled call notifies nothing and leaves no undo step. Without a plug-in, the menu command reports that nothing was made. A test with an exhausted host should show that the shortfall text and status line are unchanged, now that the failure count lives in the model change.